A timer trigger armed right after a frame is sent starts counting at the moment it is armed. On a port whose writer thread sends later, such as the Win32 one, the frame may only reach the device some milliseconds afterwards. The far end can then hear the next frame sooner than the requested wait after the last one. That breaks protocols that need a minimum gap between frames. A trigger armed behind pending output should count its span from when that output actually went out, plus a small allowance for the way to the far end. If the device never takes the output, the trigger must still fire within a bounded time.

Today `SetTimerTrigger` stamps `ArmedMs` with the current time and sets `SpanMs` from the clamped ticks times `KsTickMs`. `TimerTriggerDue` fires once the unsigned difference from `ArmedMs` exceeds `SpanMs`. `PutBlock` only queues the block and sets `OutSentPending`. On a device layer with its own writer thread, the bytes leave later, so the span starts too early. How much too early depends on when the writer gets round to the block, and the app cannot see any of this.

I want the dispatcher to know which queued output a trigger sits behind and when that output was handed over. I plan two monotonic counters. `PutBlock` bumps a queued sequence, and a done sequence records hand-overs, together with the time of the latest one. When a trigger is armed, it takes the current queued sequence and marks itself awaiting if that differs from the done sequence. A device layer that sends synchronously reports a hand-over inside `PutBlock` itself, gated by a virtual `HandsOverLater` that defaults to false, so its triggers never wait. The Win32 dispatcher overrides it to true. Its writer thread reads the queued sequence under `OutputSection` before copying the buffer, and reports that sequence once the write loop finishes, or at once if nothing is pending. `FlushCom` on output reports everything queued as handed over, because nothing is on its way any more.

I could have the writer thread rebase the timers directly. That would pull it into `DataSection` and tie the I/O path to trigger bookkeeping. Instead the hand-over only stores atomics and calls `WakeDispatcher`. The dispatcher settles awaiting timers under `DataSection` at the start of `CheckTimerTriggers` and `MsUntilNextTimer`. A settled timer gets `ArmedMs` moved forward to the hand-over time plus a small guard for driver queues and adapters, and only ever forward, never back. The hand-over writes the time before the count, so a reader that sees the new count sees a time at least that new.

As a fallback, while a trigger still awaits output its effective span is one tick longer. If the device never takes the frame, the trigger still fires at the end of that window instead of hanging. Sequence comparisons use a signed difference so that counter wrap does no harm. The rebase can put `ArmedMs` slightly ahead of the current time, so the elapsed time in `TimerTriggerDue` and `TimerTriggerMsLeft` becomes an unsigned wrap. I need to check that `MsUntilNextTimer` and the due check handle a start in the near future rather than treating it as long overdue.

The timer struct gains the awaiting flag and the awaited sequence. The dispatcher class gains the counters, the hand-over entry point, the accessor for the queued sequence, and the settle helper. A guard constant of a few milliseconds goes next to the other bounds.

A test should use a fake dispatcher that hands over later. It arms a two-tick trigger behind a `PutBlock`, advances the fake clock, reports the hand-over, and expects the wait to come out as the guard plus the span from the hand-over. Rearming with nothing pending should count from the arming alone. Rearming behind output that is never taken should wait the span plus one tick.